Merging the scrambled data files takes far too much memory and time on large accounts. A data file with a hundred thousand records holds close to a million keys, and today the merge reads and keeps every section's keys from both copies, plus a sorted copy of every section name, all at once. The merge should handle such files with much less held in memory. Its output must stay byte for byte what it is now, including section order and how moved tickets are numbered and reported. The check for whether one copy holds everything in another must behave as before.

Today `Read` builds a `Copy` holding an owned `std::string` for every stored section name, and an `unordered_map` from each name to its full `Entries` vector, filled through `EntryViews`. `MergeDataFiles` then moves those entries into a `std::map<std::string, Section>`, which copies every name again. It collects the sections that are not the program's by name, sorts the placed ones, and computes the exact output size by walking every entry before writing. So at the peak, every key of both copies sits in memory, together with two or three copies of every name and a map node per section. On a million keys that is the cost. The map is used only for lookup and to give an order by name.

I will make `Copy` hold only views of the section names and an index into its document, and read a section's keys only when they are needed. The document probably needs accessors by section index: a count, the name at an index, and the entry views at an index. It also needs a serialized size. All of these need checking or adding in the document class. To look names up I will use a small open-addressed table of name positions plus one, where zero means free, with cached hashes. Its size is a power of two, at least 16 and at least twice the count, so a probe always finds a free slot. The first occurrence of a name is kept and later ones are skipped, as reading does now. I prefer this to an `unordered_map<string_view, ...>` because that would allocate a node per name. The trimmed document for a cut last line stays on the heap, so the views stay valid, and `doc_` points at whichever document applies.

The merged result becomes a vector of small records. Each holds a name view, its place, whether it comes from local, server or both, and its indices in each copy. Keys are merged only when the section is written. The `SameTicket` check still has to read both sides' keys for group-2 sections present in both copies, but those keys are dropped right away. Moved tickets get new encoded names. I keep those in a `std::deque<std::string>` so the views into it survive later additions. The rest of the order is: the server's group-3 sections in server order, then the local-only ones in local order. I track this with `of_server`, which gives each server name's position in the merged vector, and `local_others`.

The subtle part is ordering. `std::sort` is not stable, and today it starts from map order, that is, sorted by name. When two sections share a place (a number written as "7" and "07"), their relative order depends on that starting order. To keep output identical, I check with `adjacent_find` whether any place repeats after the first sort. Only then do I sort by name and sort by place again, which gives the same starting point the map gave. With every place unique, the result does not depend on the start order, so large files skip the name sort.

For the buffer, I reserve the two documents' serialized sizes added together, instead of walking every entry twice. That is at most a rough bound. If it is ever exceeded, the string simply grows. `PlaceOf` now takes a `string_view` and makes one string for decoding. `HoldsAll` moves to the same lookup, reading both sides' keys per section.

Tests should pin byte-identical output against the current behaviour. The cases are: names duplicated within one copy (first wins), a cut last line in either copy, moved tickets and their `moved_references`, a place written twice in different forms, and others ordering with sections only on each side. `HoldsAll` should be checked for true and false. A large generated file would also be worth running as a sanity check.